The platform-services tests are long and repetitive for what they check. Clock and time-zone-name checks sit in two slots, one of them a data-driven pair that turns every zone name into its own row. The calendar-field rows carry hand-written labels that repeat what each row already says, and each rule is written out several times. I want these tests shorter and easier to read, and sibling test files are being tidied the same way. Every zone name, instant and expected field must still be checked. When a check fails, the failure must still name the zone or instant involved.

Right now the test class has a separate slot that only checks that `systemClock().now()` has a UTC time spec. It also has a `knownTimeZones_data`/`knownTimeZones` pair. That pair adds a row for each of six known names and thirteen unknown names, and then runs `QCOMPARE(isKnownTimeZone(name), known)` on each. The `zoneCalendarFields_data` rows each carry a made-up label such as "winter" or "first second of CEST", plus a zone, a UTC instant and an expected local string. The comment describing the rest of that string is tucked onto the `local` column line.

None of this is wrong. There is just more machinery than the checks need. The known/unknown split is only a boolean that gets fetched back out again. A plain loop with `QVERIFY2(isKnownTimeZone(known), known)`, and the negated form for the unknown names, says the same thing. It still reports the failing name, because the message argument is that C string. So I'll fold the clock check and both name loops into one slot, `clockAndKnownZones`. The cost is that the first failure stops the slot, so one run no longer lists every bad name. That's acceptable for a test that is expected to pass. I keep both lists exactly as they are: the case variants, trailing space, doubled and trailing slashes, the relative and absolute paths, the offset and POSIX-rule spellings, and the data-file names. I considered keeping them as data rows. I decided against it because nineteen rows for a yes/no lookup is the very noise I'm removing.

For the calendar rows I'll keep the data-driven form, since each row compares a whole formatted line and per-row reporting is worth having there. The hand-written labels go, and a small local lambda builds each row with `QTest::addRow("%s %s", zone, utc)`. That gives every row a unique name made of its zone and instant. The three Berlin rows differ by instant, so their names don't clash. The invalid-zone row passes an empty string. `QByteArray("")` is empty, which is what the old `QByteArray()` stood for as far as the row goes, and its name becomes just a space and the instant. The meaning it loses from its label I keep in a trailing comment, "invalid zone as UTC". The explanation of the local string's trailing fields (weekday with Monday as 1, offset, abbreviation) moves above the data function.

Edge cases stay covered: the +0530 crossing midnight in Kolkata, the last second of CET and first second of CEST on 2007-03-25, St John's at −0330 landing on the previous day, Dubai's numeric "+04" abbreviation, and the epoch fallback to UTC. I copy every expected string unchanged. Any transcription error would show up as a failure, not silently pass.

The `zoneCalendarFields` test function itself is unchanged. It still fetches `zone`, `utc` and `local` with the same types. The lambda has to produce values matching those column types: `QByteArray` for zone, and `const char*` converting to `QString` for the other two.

What the tests must still pin down is the same as before. The system clock reports UTC. Exactly the listed names are accepted or rejected. Each zone/instant pair yields the expected date, time, weekday, offset in seconds and abbreviation.